A state file in the variance layout (layout 20) is used as a sea without being judged the way the spectral seas are. A file whose significant wave height 4 sqrt(sum of variances) goes beyond the depth limit of the shallowest water runs anyway. Such a file should end the run instead, with the file named, like other random seas.

Today `read_variances` rejects variances that are negative, not finite, or whose amplitude overflows the 4-byte reals. Its result then goes straight into `random_complex_amplitudes` from `spectral_amplitudes` and `amplitudes_and_rms`, and is returned as it is from `amplitude_spectrum`. The spectral seas now go through `judge_random_sea` against the shallowest water (`shallowest_water()` on the base class), but this layout does not. Nothing stops a file from describing a sea too high for its depth. The file gives only variances and no declared height, peak or spreading. So the one fair judgement is on the variance it carries, 4 sqrt(sum), against the depth limit.

I am adding a private `checked_variances` that reads the variances and judges them. It uses a description naming the file and the model's `plain_grid()`. All three layout-20 paths then go through it, so none of them can skip the check. I am not folding the check into `read_variances`, because a plain read still has a use of its own. `amplitudes_and_rms` keeps its single read. The doc comment on `amplitude_spectrum` needs the new rule stated. A test should pin down that a file whose height exceeds the depth limit at a given H ends the run with the file named, and that a file within the limit runs unchanged.